The MySQL/MariaDB backend's C entry points make no promise about exceptions. These are connect, close, destroy, query, select, store, fetch, free, finish, the field and row counts, and the error text. Their callers are C code and the backend function table, which cannot deal with a C++ exception crossing into them. Other backends are being brought to a firm no-throw guarantee at this boundary, and MySQL should match. Every MySQL entry point should be declared and defined as never throwing, in the public header and in the implementation. The results and return codes must stay exactly as they are.

Today every function in the extern "C" block of the MySQL backend is a plain C++ function without noexcept. Examples are KVTSqlMysqlInitSocket, KVTSqlMysqlQuery, KVTSqlMysqlStoreResult, KVTSqlMysqlFetchRow and KVTSqlMysqlError. The header declares them the same way. Nothing stops an exception from unwinding out of them into a C caller, and nothing tells a reader or the compiler that none can. The other backends are getting the same treatment. The unixodbc and cubrid sources move their bodies into internal helpers in the anonymous namespace (Select, Connect, Query) and pull in kvt::base::Guarded. They probably do this because their bodies can allocate through std::vector or similar and need a catch-all at the boundary.

For MySQL I don't think that wrapper is needed, and adding it would only add an indirection per call. The work here is done by the MySQL C client: mysql_init, mysql_store_result, mysql_num_rows, mysql_affected_rows, mysql_error and the rest. None of these can throw a C++ exception. The remaining pieces are the log calls (KVTSqlLogMasked, KVTBaseErrLogPrint) and the Record helpers Prepare, Close and Destroy. I still need to look at these to confirm they neither allocate through operator new nor throw. Prepare already reports failure by returning nullptr, which InitSocket turns into -1, so it probably uses a non-throwing allocation. If that holds, the right move is simply to mark each entry point noexcept. I'll add a line to the file's opening comment saying why no guard is needed, so a later reader does not copy the guard pattern in by habit.

The risk with bare noexcept is that it is a promise the compiler does not check. If something inside does throw later, the result is std::terminate rather than a compile error. That is still better than undefined unwinding through C frames, but it means the justification has to stay true. The comment is meant to keep that visible. Internal helpers such as Connected, Classify, DropResult and NotConnected stay as they are. They are only reached from noexcept functions and do nothing that throws.

The header is shared with C translation units, so the plain keyword cannot go there. The declarations take KVT_SQL_NOEXCEPT instead. This is probably a macro that is empty under C and noexcept under C++, and I should check where it is defined and that it is visible to this header. Definition and declaration then agree for C++ compilers. A mismatch would be a redeclaration error, so every one of the fourteen functions has to change in both places at once. That includes KVTSqlMysqlStoreResult, which takes the connection record rather than a socket.

Behaviour stays as it is. The same return codes come back: 0, 1, -1, the row counts, and the "no connection to db" text from KVTSqlMysqlError. SelectQuery still calls Query, StoreResult and NumFields in the same order. FinishSelectQuery still frees the result before collecting the rest. Null sockets and unconnected records keep taking the same early-return paths.

A test should assert at compile time that each MySQL entry point is noexcept, for instance with static_assert on noexcept of a call expression for each one. That catches a future edit that drops the keyword from one of them. The header should also still compile as C. The existing functional tests for query, fetch across several result sets, and the unconnected paths should pass unchanged, which confirms that the results did not move.